A second window, such as a landing page shown over the game's window, never appears today. Only the window that owns the GL surface is drawn, and a window without a surface cannot compose at all. Further windows should show over the game, each with its own position, transform and alpha, and hiding or showing one should redraw. There is also no way to get a picture of the frame as it would be shown.

Right now displayFrame lays out the window and then looks up its drawingSurface. If there is none it returns false, so a window with no surface of its own is never drawn and asking it to display does nothing. The fix is for the window that has the surface to also draw every later window in the application's windows list that is shown and has no surface, back to front, before the frame is presented. I'll put the list-building in an overlayWindows helper that returns empty when the window has no surface. A window without a surface that is asked to display should pass the request to the window that does have one. I'd rather do that than give each window its own surface. Toggling hidden has to mark the application as needing display, so I override setHidden, and it does nothing if the value doesn't change.

For the picture, I split the body into compose(present). When present is false it neither calls frameComposed nor presents. snapshotImage composes without presenting, reads back the pixels, forces alpha to 255 so the image is opaque, and then requests display, because the next frame is the one that gets shown. Tests should check that hidden overlays are skipped, that the order is back to front, and that a snapshot taken inside a compose comes back null. How the per-window centre, bounds, transform and alpha are applied while drawing still needs a look.